Saving, restoring or loading a preset by program change can hang the plugin when one of these state operations runs while the same thread is already inside another. State changes must still be kept apart across threads, but a nested call on one thread should simply go through instead of locking up the host.

Today getStateInformation, setStateInformation and performProgramChangeLoad each take a lock_guard on stateChangeLock, which is a plain std::mutex. If one of them is reached while the same thread already holds that lock, the behaviour is undefined and in practice a self-deadlock. That could happen through a callback or through a program change that is handled during a state restore; this is probably the path, but I still need to confirm it. Splitting each function into a locking wrapper and an unlocked inner body would also work. It means more plumbing, though, and it is easy to get wrong later. A std::recursive_mutex keeps exclusion between threads and lets the owning thread re-enter, so it is the smaller and more robust fix.

The member declaration of stateChangeLock in the header has to become std::recursive_mutex. Every other lock_guard, unique_lock or scoped_lock on it needs its template argument updated too, or it will not compile. I also need to check whether any audio-thread code uses try_lock on it. recursive_mutex supports try_lock, but re-entry there would behave differently. A test should run a nested state operation on one thread and check that it returns. It should also check that concurrent calls from two threads are still serialized.